Erase Saved Lines (CSI 3 J) clears scrollback history. We need to be sure that other sequences whose parameter is 3, such as cursor moves, tab handling and character inserts, never wipe a user's history by accident. The test should lock that behaviour in.

The test EraseSavedLinesClearsScrollback already checks that only a plain CSI 3 J drops scrollback. It feeds a second Screen the near-misses and expects scrollback_lines() to stay at 2 and scrollback_offset() to stay at 1. Those near-misses are 2J, bare J, the private ?3J, 3K, the >3J and space-3J forms, 13J and 3;1J. What it does not yet cover is a different final byte that carries the same parameter 3. If the dispatcher ever matched on the parameter before checking the final byte, a 3@, 3A or 3H could clear history and no test would notice.

I'll feed the same screen one more string holding 3 with each of the finals @, A through H, and I, and keep the existing expectations. The cursor moves and inserts may change the visible grid. The assertions only look at the scrollback count and offset, so that is fine. I'll also widen the comment so it names these sequences.